The preset command-line tool's functions are named in PascalCase: RunInit, RunShow, RunCurve, RunPlot, ParsePage, PageProblem, ParsePlotSize, LoadForGraph, and the entry file's own helpers. Other code, such as the Qt message service's Show, does the same. This clashes with the lower camelCase naming the project wants for functions. Mixed styles make the code harder to read and search, and every new helper invites another style argument. Rename these functions to lower camelCase across the tool, without changing any behaviour, output, messages or exit codes.

The entry file of the tool does its own argument handling. QuietMessages is the Qt message handler that drops debug and info notes. Usage prints an optional problem and the usage text. Split sorts argv into positional arguments and the --right and --size options, and RunGraphCommand validates the page and size, then runs curve directly or sets up a QGuiApplication for plot, made off-screen when no display is set. main dispatches init, show, curve and plot to RunInit, RunShow, RunCurve and RunPlot, which live in the tool's other sources together with ParsePage, PageProblem, ParsePlotSize and LoadForGraph. All of these are PascalCase, and that is the whole problem. Nothing is broken at run time. The names simply do not follow the camelCase convention for functions.

I will do this as a pure rename, file by file, rather than mixing it with any cleanup. The entry file's anonymous-namespace helpers become quietMessages, usage, split and runGraphCommand. Every call to the aec::tool functions follows their new declarations: runInit, runShow, runCurve, runPlot, parsePage, pageProblem, parsePlotSize. The other sources change their definitions to match, and so does loadForGraph, along with their internal helpers report and parseDimension. The free functions they call, such as presetMessage, savePresetFile, parsePresetFile, loadPresetFile, pageOf, slotOf, graphBasePage, hasRightSet, showDevicePage, sumCurves, computePageCurves and paintGraphPicture, get the same treatment. Their declarations in the shared code have to be renamed at the same time, or the build breaks. QtMessageService::Show becomes show. That is an override, so the MessageService base declaration and every caller still need a look and must move with it.

I keep the scope to these names and do not try to convert the whole codebase in one go. Member functions of Model and ResponseGraph, like ResetEqBands, BuildGraphBackground and DrawPageResponse, keep their names for now, and so does GridIndexToFreq. Renaming them touches the editor's UI code as well, and that deserves its own pass. A half-converted call site looks uneven, but a smaller change is much easier to review as behaviour-neutral.

A lowercase rename brings a few edge cases. A name like split or usage in an anonymous namespace could collide with something pulled in by a using-directive, or with a standard or Qt name found through argument-dependent lookup. The aec::tool calls in main are unqualified, so I need to confirm that the new names resolve uniquely. quietMessages must still match the signature qInstallMessageHandler expects, and the rename does not affect that. If a header is missed, the build fails at link or compile time, which is the guard I rely on. Nothing should fail silently here.

All user-visible text stays untouched: the usage string, the "expected: ..." messages, the --size range message and the default 883 by 268 plot size. So do the exit codes kExitOk, kExitFailed and kExitUsage, and the order of the checks in main. Only identifiers move.

For tests, a clean build with warnings enabled is the first check. Beyond that, any existing tests that call the tool's functions by name need updating to the camelCase names. A command-line test should pin down that behaviour is identical. init writes a preset that show reads back as "page slot value" lines. curve prints tab-separated frequency and dB lines. plot writes a PNG. Malformed input should still return the usage exit code with the same message: a missing FILE, an unknown command, --size on curve, and --right on a page without a right set.